At debug level 1 the server writes an informational line for every connection, every initialization sent, every scope change and every disconnect. Players who join and leave over and over from many addresses can flood the console. They can do this while each address stays within the joins it is allowed. The informational lines of a period should stop at a fixed budget. Once the period is over, one line should report how many were left out and what the budget is. A player already connected elsewhere must stay in step throughout. This needs a test that pins it down.

The per-address join limiter already caps how often one address may join. It counts its refusals instead of logging each one. That bounds a single noisy address, but it does nothing about churn spread across many addresses. Each of those addresses stays within its own joins, yet each join still produces its lines. These are probably "New connection established", "Sent initalization to player", a "scope for SceneID" line and "A client has disconnected from this server". The total grows with the number of addresses. A cap per address cannot bound that, so the budget has to cover all informational lines in a period. It should come with a single summary once the period ends, following the same counted-not-logged pattern the join limiter uses. On the production side, the manager needs a limiter it exposes through a getter. That getter should return at least the lines allowed per period and the period's length, so the test can read the budget rather than hard-code it. The exact shape still needs a look when I write it.

Two existing tests open the same way. They move the drone to x = 1, send a period, assert a packet came back, and parse the new state as the base for later checks. The new test needs exactly that too, so I want to pull it into a fixture helper. A gtest ASSERT cannot sit inside a function that returns a value. So the helper returns an empty vector when no packet arrives, and each caller asserts the base is not empty. That keeps the failure at the test's own line. The first of those tests currently keeps the base non-const; it can become const like the other one.

The new test starts the server with the client on 127.0.0.2 and sets debug level 1. Then it runs 50 addresses under 127.0.3.x with two joins each. Two joins should stay within what one address may make under the default join limits, so nothing is refused and every line comes from ordinary joins and leaves. Each join connects, sends the initialization message, and waits for the player count to reach 2. It then shuts the peer down and waits for the count to fall back to 1. Waiting on the count keeps the joins sequential and the line count deterministic.

After the churn, the informational lines written since the start must be at most the budget. The text written so far must not contain "Left out " yet, because the period is not over. Then I advance the fake clock by the period's length and run one NetworkUpdate. Exactly one "Left out " line must appear, and it must state "informational network lines: at most N are written every 60 seconds" with the budget in place of N. Hard-coding 60 ties the test to the default period, which I accept here. Finally, player one must still receive the drone's next move as a delta on the base.

The edge cases matter. The summary must be written once, not once per suppressed line. It must not appear before the period elapses. It must be driven by the manager's clock so the test can step past it without sleeping. For the check to mean anything, the budget must be well below what a hundred joins produce, probably a few lines each.

The connection and disconnection paths, initialization and scope logging all have to route through the limiter. Lines at higher debug levels, and warnings such as the flood and refusal messages, should probably stay outside it, so the other flood tests keep their expectations.